When an edited glb places an object under a node with a non-identity transform, the loader bakes that transform into each vertex's position and normal. Matching against the original vertices then compares transformed coordinates with untransformed ones, so vertices fail to match or match the wrong vertex. Vertices should be matched by their untransformed mesh coordinates, while the output still uses the transformed ones.

Today LoadGeometry reads each position triple and, unless `identity`, runs it through `Transform(placed.world, …)` before swapping glTF axes back to the model's (x, -z, y). Normals are likewise put through `Normalised(Apply3(normalMatrix, …))`. Only that transformed result ends up on EditedVertex. The matcher (MatchVertex / Compare) looks vertices up against the original mesh, which is in the mesh's own frame. So any node transform shifts every vertex, and matching probably breaks for whole objects. Dropping the transform outright would fix matching but lose what gets written. That is why I keep both values: `position` and `normal` stay in the mesh's frame, and new `placed` and `placedNormal` fields hold the transformed values. I pull the axis swap into a small `back` lambda so both paths share it. In the identity case I copy the value instead of transforming it again.

Other code has to follow. EditedVertex gains the two fields. The matcher needs a way to tell when a matched vertex's placed values differ from the original, so it can treat the vertex as moved rather than unchanged. Anything that writes positions should probably use `placed`, and that still needs checking. A test should build a glb whose node carries a translation or rotation. It should check that vertices still match their originals and that the written output reflects the transform, with normals transformed and renormalised.